In the splitter's windows, pressing Enter on a focused button that is not an auto-default one clicks it, and that part works. But the check looks only at the key and ignores modifiers, so Ctrl+Return clicks the button too. Only a plain Return, or the keypad's Enter, should press the focused button; with Ctrl held it is not Enter. The installer's dialog keeps its own copy of this Enter handling and the splitter keeps its own window-font logic. Both kinds of window should behave the same way, so each rule should be defined once.

Right now `Window::keyPressEvent` tests only whether the key is `Qt::Key_Return` or `Qt::Key_Enter`. If the focus widget is a `QPushButton` that is not auto-default, it clicks the button when the button is enabled and returns either way. It never reads `event->modifiers()`, so Ctrl+Return takes the same path as a plain Return. That is the bug. A modified Return is a different shortcut and should fall through to `QDialog::keyPressEvent`.

The installer dialog has its own private `pressDefaultOnEnter` doing much the same job. Fixing the modifier check in two places invites them to drift again, so I'll move the check into the shared platform widgets code (`classicwindow.h`) as one helper. It takes the button and the key event and returns true when it has dealt with Enter. In `keyPressEvent` the window then does only its own part: find the focused button, make sure it is not auto-default, and ask the helper. Plain Return and keypad Enter must both count. The keypad Enter arrives with `Qt::KeypadModifier` set, so the helper can't simply demand that there be no modifiers. It has to allow the keypad flag and reject Ctrl and the others. I want to keep the current rule for a disabled button: the key is still consumed and nothing is clicked. The installer probably calls the same helper once its private method goes, but I need to look at how it picks its default button before wiring it in.

The window font is in the same position. `windowFont()` hard-codes a family preference (Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica) and sets 8 points. It then steps down by half a point, stopping at 6, until "Split file to directory:" fits 1635 twips and "Split file into" fits 915 twips. The family search and the shrinking are not specific to the splitter; only the captions and widths are. So the shared widgets code gets a `windowFont` that takes a list of caption and width pairs. The `Window` constructor passes its two pairs and keeps the result in a function-local static, so the font is still worked out once. The splitter's own `windowFont` and its header declaration go away, along with the now unused `QApplication`, `QFontDatabase`, `QFontMetrics` and `QFont` includes. I still need to search for any other caller of the old function. `placeNamed` is unchanged in behaviour; I'm only moving it next to `useTooltipColours`.

An edge case: keypad Enter with Ctrl also carries the keypad flag. The helper should still refuse it, because Ctrl is present, not just because some flag other than none is set.

The test for choosers that have no default button should pin both sides down. Focus `Command1` in the directory chooser, send Return with `Qt::ControlModifier`, and check the chooser stays visible. Then send a plain Return and check it closes and fills `Text7`. In `Form2`, focus `Command2`, send `Qt::Key_Enter` with `Qt::KeypadModifier`, and check the window closes, so the keypad key keeps working.